When a write fails, for example when the disk is full at the commit, the error that `lastFailureText` reports is often a meaningless "no such savepoint" instead of the real cause. Users and logs should see why the write actually failed. Giving the work back afterwards must still happen, but it must not replace the reason.

When `Savepoint::release` fails, and also in `Savepoint::rollback`, the code issues "ROLLBACK TO" and then "RELEASE" through `run`. `run` calls `failed(q)` whenever a statement fails, and that probably records the error in `g_lastFailure`. After an I/O error, SQLite may already have rolled back the whole transaction, so the savepoint no longer exists. Both cleanup statements then fail, and each one overwrites the stored failure with its own error. I can't change `run` itself, because it also runs the statements whose failure really is the news.

So I'll add a private `runKeepingFailure` just for the cleanup statements. It saves `g_lastFailure` first and runs the statement. If the statement fails, it writes the error to `qDebug` so it is still visible, then puts the saved failure back. A cleanup that succeeds leaves the stored failure alone. It returns nothing, because no caller acts on whether the cleanup worked. A test should force a release to fail, for instance after the savepoint has already been dropped, and then check that `lastFailureText` still carries the original error.